The test helpers that run ffprobe and the Python/mutagen scripts mix the tool's standard error into its output before parsing that output as JSON. A warning on stderr can make the parse fail without any message, and tag assertions then fail in confusing ways. ffprobe's JSON should be parsed from clean stdout. When a tool's output is not a JSON object, the test should fail and show the raw output.

runTool always starts the child process with both wantStdOut and wantStdErr, so whatever the tool writes to stderr ends up in run.output. probe then passes that combined text straight to juce::JSON::parse. With "-v error", ffprobe still prints error-level diagnostics to stderr, for example about a malformed RIFF INFO chunk. Those diagnostics corrupt the JSON. The parse then yields a void var, and the later stringAt lookups just return empty strings with no clue why. I'll give runTool a third parameter, withErrors, defaulting to true so existing callers keep their behaviour, and have probe pass false, which means giving the 120000 timeout explicitly. I'm keeping stderr for the error cases in general because it's useful diagnostics in failure messages. For ffprobe, the exit code plus the stdout JSON is enough.

Both probe and mutagen should also check that the parsed value is an object. If it isn't, they add a failure that prints run.output, so a bad parse is reported where it happens rather than downstream. I'm leaving mutagen on the default, still capturing stderr, since the Python script presumably writes its JSON to stdout and stderr there carries tracebacks worth seeing. The header comment for runTool needs to describe the new parameter. A test should show that probing a file whose metadata draws ffprobe complaints still parses, and that garbage output is reported with its text.